GetGlyphOutlineA renders the glyph from scratch on every call. GDI callers usually call it twice in a row for the same character: once to learn the buffer size and once more to fetch the bits. That doubles the rasterization work for every character drawn. Repeated requests for the same glyph and format on a device context should reuse the previous result and still return the same metrics and bitmap.

Right now GetGlyphOutlineA validates its arguments and builds a fresh local GlyphImage through context->face->Render(code, grey, &image) on every call. It then fills gmBlackBoxX, gmBlackBoxY, gmptGlyphOrigin and the rest from that image. The usual GDI pattern of a size query followed by a data query therefore rasterizes every glyph twice. The natural place to hold the result is MemoryDeviceContext, since it already owns the selected font and face. I plan a single-entry cache there: a valid flag, the code, whether it was grey, and the GlyphImage itself. A map is not worth it, because the access pattern is two calls in a row for the same glyph. The key must include grey, because GGO_BITMAP and GGO_GRAY4_BITMAP produce different bitmaps for the same code.

The cache has to be invalidated whenever the face can change. SelectObject is the obvious place, so it clears the flag when it swaps in font->face. Whether other code can change context->face still needs a look. If Render fails, it may have left the stored image half-written. I clear the flag before rendering and set it only after success, so a failed render can never be served later. The function keeps its existing validation before the cache is checked, so a null metrics pointer or an unsupported format still returns GDI_ERROR. Tests should pin down three things. Two calls with the same code and format return identical metrics and bits. Switching format or code re-renders. Selecting a different font re-renders even for the same code.